The C++ sources, tests and tools are laid out by hand and do not agree on one style. Access specifiers sit flush with the class keyword in some places. Short switch cases are packed onto one line. Long expressions and argument lists are wrapped differently from file to file, and trailing comments drift out of alignment. Anyone who runs the formatter now gets unrelated churn mixed into real changes. The wanted outcome is a single, formatter-enforced layout across the whole code base, so that future reviews only show meaningful edits. Behaviour must not change at all.

Today the code is formatted by hand. In this test file, TempDir puts public: and private: at column zero. The random round-trip test keeps each switch case but one on the same line as its return, and it keeps a small lambda spread over three lines. Several long initialisers and EXPECT_EQ calls are broken at whatever point looked right to whoever wrote them. The other sources show the same habits: the control-character and CP932 look-alike switches, the FieldScanner and Reader classes, and the formatFileNumber call. Nothing here is wrong in behaviour. The problem is that an automatic formatter disagrees with almost every file, so any real edit picks up noise.

I want one project-wide style, applied mechanically, rather than hand-fixing the worst spots. Touching up only a few lines would leave the formatter still rewriting the rest on the next run, and the noise would return. So I reformat every file in one go: the test file here, the memo encoding code, the data file reader and writer, the fuzz target and the command-line verbs. The point is that the next person who runs the formatter sees no changes.

The chosen style indents access specifiers by two inside the class body. It puts every case body on its own line, even a single return. It lets short lambdas like pick collapse onto one line. It reflows long expressions against the column limit, so exampleFixture's substr call and the "whole numbers with a point" entry wrap after the label. It also packs short braced initialisers into aligned columns, as with the look-alike cases and the pieces array. The trailing comments in MemoFieldForms get realigned as well. I accept these choices as the formatter makes them and do not fight individual lines with formatter-off markers. A consistent result matters more here than my taste on any one line.

One edge case needs care: the adjacent string literals "\xEF\xBB\xBF" "0" in the encodeMemo test. They must stay separate literals, because writing them as one would make the 0 part of the hex escape and change the bytes under test. The formatter splits them onto separate lines and wraps the has_value call awkwardly. That looks odd, but the two literals stay distinct, so the test still feeds a BOM followed by a zero. The same holds for the "\xEF\xBB\xBF" prefix in the layout cases, which is concatenated with a std::string and stays intact. In the random-doubles lambda, the do-while is split across two lines. It is still the same loop, and the inline comment on case 2 stays where it was.

Nothing outside layout should move. No identifiers, literals or control flow change. The std::cout chain in the export verb and the snprintf format string in the plain display keep the same pieces in the same order. I should still look over the other files for anything where reflowing could merge tokens, such as string literals next to macros. That needs a look, but I do not expect any.

The existing tests are the check. The writer refusal message, the CP932 look-alike table, the memo field forms, the layout equivalence cases and the random round-trip should all pass unchanged, since only whitespace and line breaks differ. Beyond that, what should stay true is that running the formatter over the tree afterwards produces no further edits.